Today every consumer of an RLP message body re-implements its own walk over the block layout: the tag-section reader, the time-tag reader, the dump tool and the received-message processing each step through bytes by hand. They disagree on where a block is cut short and on what counts as complete. I want one place that knows the layout, and these readers and consumers built on top of it. The readers should keep their current signatures and results. A caller that processes several kinds of block in one body also needs a way to collect a TimeTag record as the walk goes.

This header offers readers such as ReadTagSections, ReadTimeTag, ReadRDI and ReadSectionHeader. Each of them takes a block's data and decodes it with its own TRLPDataReader loop. ReadTagSections, for example, reads a zero-terminated name and a count. It then reads an index byte and a typed value for each entry, and it sets Complete to false the moment any piece is missing. The dump tool and the received-message walk repeat similar switch-on-opcode loops. The cause of the drift is simple: no shared parser exists, so every caller encodes the layout again.

The body parser in protocol/rlp_layout.h supplies that shared layout. It invokes IRLPBodyHandler callbacks for each part and reports a TBodyFault per block. Because of that, this header has to include rlp_layout.h. TRDIParms and TSectionHeader, with kSectionHeaderSize, should probably come out of this header and live alongside the parser, since its callbacks carry TRDIParms. ReadRDI and ReadSectionHeader keep their declarations here. ReadTagSections becomes a small handler fed through ParseBlockData. It parses as op::Value when oneSection is set and as op::Curdata otherwise. Its Complete flag is derived from the fault. For a single section, an Overlong fault still means the section itself is whole, and so does empty data. I also rewrite the file's header comment so that it describes the readers as handlers of the body parser.

For TimeTag, I could have the received walk call ReadTimeTag on each block's data. That would parse the block a second time, though, and the walk already receives the parts through its own handler. So I add a TTimeTagRecordReader that the walk can forward OnRecordTime, OnRecordId, OnEntryId and OnEntryValue into. It is constructed with the station's offset in hours. OnRecordTime starts a fresh record with the offset applied. The first entry id fills Id1 and the second fills Id2. An entry is kept only when its value is Ok and a record exists. A record id of ":" sets PerEntryIds. Take(fault) marks the record Complete only when there is no fault, hands the record back, and leaves the reader empty for the next block. It returns nothing when the time itself was cut short.

Tests should pin down a few cases. A full Curdata body should give the same values and Complete as before. A truncated section should give Complete false. A one-section Value with trailing bytes should still count as complete. For TimeTag, the tests should cover the ":" per-entry-id case and two entry ids. They should check that a record missing its time yields nothing, that a later fault clears Complete, and that a second Take yields nothing.